Replacing a file's contents through safe_replace_file should leave the file looking the same apart from its bytes. Today only the ordinary permission bits are checked. A file's owner, and special bits such as set-group-id, should also survive a replacement, so that other users and services can still use the file afterward.

The test covers modes 0644, 0600, 0755 and 0440. For each it checks the new contents, the mode and that no stray files are left in the folder, but never the owner or any bit above 0777. If the replacement writes a fresh file and renames it over the old one, as is probably the case, that fresh file belongs to the running user. Its mode may also be applied in a way that drops set-group-id. So I make the implementation copy the original uid and gid onto the new file before setting its mode. The order matters because changing the owner can clear setuid and setgid. I also need to confirm that mode_of reports the full 07777 range, or the 02755 case proves nothing.

For the test, I add a 02755 case. Only root can hand a file to another user, so when geteuid() is 0 I chown the file to 65534 before replacing it. Afterward I expect st_uid to still be 65534. When not running as root, I expect it to equal geteuid(). This pins down ownership where the environment allows it, without making the test fail for ordinary users.